A fixed-size dialog that is larger than the screen's free area is simply cut off today. Its lower or right controls cannot be reached, and fitting to the caption text can make the window wider than the screen. Such a form should instead keep the size it was given for its content, fit its window inside the screen, and scroll whatever no longer fits, showing bars only in the direction that is short. Forms that already fit must look and behave exactly as before. This matters on small or low-resolution displays, where some dialogs are otherwise unusable.

Today `FitToText` runs `FitContainer` on the form at its own width. If the captions need more, it resizes a sizeable form and calls `setFixedSize(need, height)` on a fixed one. That assumes the form itself is the surface the controls lie on and that the window can grow freely. With scrolling, neither holds. The controls will sit on a page inside a scroll area, and the window is capped by the screen. So fitting should measure and widen that page, which `form->ContentWidget()` returns. The width should then go through `form->WidenContent(need)`, which per its declaration widens within the screen and scrolls beyond it. The `fitting` re-entrancy guard stays as it is.

The form also needs to know how large its content really is, so it can decide whether to scroll and how big to keep the page. I'm adding `detail::ContentNeed` here, next to the other fitting code, and declaring it in the internal header. A naive approach takes the maximum of each child's geometry right and bottom. That breaks for controls that stretch with the container, such as `alClient`, `alTop`/`alBottom` across, `alLeft`/`alRight` down, or `alNone` anchored on both sides. Their geometry is the container's size, so the need would feed back on itself and never shrink. For those I measure what the control itself needs, plus its distance to the far side.

That per-control measure is `StretchedNeed`. A page control needs its chrome (its size minus `PageAreaSize()`), plus the need of the page currently in view, and at least the tab bar's `sizeHint` width. Group boxes and panels recurse into `ContentNeed`. Any other widget uses its `minimumSizeHint`, expanded to `minimumSize`, bounded by its present size and clamped at zero, so it never asks for more than it has.

Controls that follow the far edge are a separate case: `alRight` across, `alBottom` down, or anchored only right or only bottom. They need their own size plus their gap to the far edge, not their start position, because their start moves with the container. Every other control reaches from the near side to its far end, plus a small margin (`kContentMargin`, 8). Hidden widgets, top-level windows and widgets with no control behind them are skipped. The margin of the far-edge cases is kept implicitly by `beyond`, which is clamped at zero when a control already passes the edge.

Tests should check several things:
- A fixed form larger than the screen ends up scrolling while its page keeps the given size.
- Fitting on such a form widens the page and not the window past the screen.
- An `alClient` memo or a both-anchored control does not inflate the need.
- A right-anchored button counts as its width plus its gap.
- A page control's need follows the active page and its tabs.
- A form that fits keeps its old geometry unchanged.